When I read a route string and then open a flight plan or route file, both routes end up drawn on the map at once. The last route I give should be the one I'm flying, and the other one should go away. I also need a File menu "Clear Route" command that takes the route off the map completely.

Right now MapCommands::readProcedure reads the file, shows any problems, bumps the revision and replaces app_.procedure. It never touches app_.plottedRoute. So when a route string is already plotted, the new plan is drawn on top of it. The fix is to call clearPlottedRoute from citypair.h before the procedure is swapped in. I only do that when the file read actually shows a route (read->routeShown) and a route string is plotted. A plain procedure file must leave a best-track plot alone. A failed read returns early, so the plotted route survives that case.

The opposite direction is handled elsewhere: closeRoutePlan drops a shown plan but keeps a procedure. The new ClearRoute command calls closeRoutePlan, then clearPlottedRoute, clears routeString and repaints. The work beyond this file is closeRoutePlan itself, the ClearRoute case in execute, a menu entry, the command ids, updating the menu count test, and adding ClearRoute to the always-repaint set. A test should check that opening a plan after a route string leaves only the plan.